Writing a package header currently rewrites the profile file once for every key, and each rewrite truncates the file in place. If one of those writes fails, or a host fact raises partway through, an incomplete header stays on disk even though the call reported an error. The header should be written in one go, only after every value is known, and the file at that path should hold either its old contents or the whole new text, never a part. It also should not recompute the form's code when the main window's fields already hold it.

Today `IniFile::writeString` loads the lines, edits them in memory, and calls `save`. `save` opens the path with `std::ios::trunc` and streams the text into it. `WriteHeaderFile` removes any old header and then calls `writeString` once per `HeaderKey`. A header of N keys therefore means N full rewrites of the file. Any failure along the way, whether from the stream or from a key's `value()` raising, leaves a file holding only the keys written so far. The header comment even admits that it leaves the file incomplete.

I'll pull the in-memory edit out of `writeString` into a private static `put(lines, section, key, value)` and let `writeString` become load, put, save, so the single-key behaviour stays as it is. A new `writeStrings(vector<IniValue>)` loads once, applies every `put` in order, and then hands the joined text to the platform `replaceFile`. I move the CRLF joining into a shared `textOf` so both paths build the same bytes. `replaceFile` writes a temporary file beside the path and renames it over the path, and it deletes the temporary on failure. A false return becomes `IniError("Unable to write to " + path_)`, which keeps the message the same. I'm not just reusing `save`, because truncating in place is exactly what leaves partial files. For the header, `WriteHeaderFile` collects every value first, so a throwing host fact stops the run before anything is written. Since the old header was already removed, no header is left.

Tests should check that `writeStrings` produces the same bytes as calling `writeString` once per value. They should cover new sections, a section named in a different letter case, and non-ASCII keys. They should also check that a hard link to the old file keeps the old bytes, which proves the path got a new file, and that no temporary file is left in the folder. Finally, a missing folder should still raise `IniError`. Separately, `WriteFormHeader` should use `fields.FileCode` when it is set and compute the code only when it is empty.